The labelling job only accepts records as a whole table held in memory, so a large CSV file has to be loaded in full before any prompt is sent, and memory grows with the file. I want to be able to run the same job straight from a CSV file, read a chunk of rows at a time. It must give the same result lines as the in-memory table and keep every existing behaviour. Sharding and resuming must still work, and a missing or repeated id anywhere in the file must be refused before any request is made.

Today `run_job` takes a `frame::DataFrame`. It validates it in `check_inputs`, which walks every row by index to find missing and repeated ids. It then builds `job.todo`, the list of positions in the shard that the journal does not already hold, and counts `tally.total` while doing so. Workers pop positions from `todo`, and `label_record` reads each row with `records.iloc(position)` to build the gold and prompt. All of this assumes random access to a table that is fully in memory. That assumption is why a large file costs its whole size in memory, and a `frame::CsvStream` cannot be plugged in.

I could read the CSV into a DataFrame and call the existing function. That defeats the point. I could also keep `todo` as a list of positions and reread the rows by index, but a stream cannot seek. So I'll put both sources behind a small internal `Records` view that offers `columns()`, `has_column()`, `rewind()` and a sequential `next()`. For a table it yields the whole table as a single chunk. For a stream it pulls `kChunkRows` rows at a time and drops each chunk once its rows have been used. That keeps `check_inputs`, `gold_of` and `require_column` nearly unchanged, and a single shared `run` coroutine serves both `run_job` overloads.

The job then becomes two passes. The first pass is `check_inputs`. It must still finish before any request, so that a repeated id deep in the file fails early. It now also returns the number of records in the shard, which replaces the old counting loop. The second pass is lazy. `Job::take()` advances `position`, skips rows outside the shard and ids the journal holds, and returns a `Prepared` with the id, gold and prompt. That way a worker never keeps a row pointer that could dangle once the next chunk replaces it. Only `ids` grows with the record count. The shard test uses `position % count == index`, which matches the old stride starting at `shard.index`.

There are edge cases. `Records::next` needs a `started_` flag so that a table, or an empty table, ends after one pass instead of reloading forever. I need to `rewind()` before each pass. The number of workers can no longer be the size of `todo`, because that size is unknown before the pass, so I'll spawn `min(in_flight, total)` workers and let the extra ones exit when `take()` comes back empty. A worker can finish inside `co_spawn` and lower `job.running`, so I'll copy the count before the spawn loop and wait only while `running > 0`. Workers share one executor and `take()` does not suspend, so interleaving is safe without locks. Record numbers in error messages now come from the running position, and they stay 1-based. A file that changes between the passes probably surfaces as a column mismatch from the stream or as a repeated id against the journal. I'll describe that in the header.

Elsewhere, the header needs the new `run_job(frame::CsvStream, ...)` overload and a doc comment. The CLI-side `run_labelling` should factor its client and progress setup into a helper so that a stream variant can reuse it. The `Job` aggregate initialisation in `run` also changes, since `todo` and `next` are gone and the remaining members get default initialisers.

A test should stream a CSV longer than one chunk, for example 700 rows against 256 per chunk, and check that the sorted result lines equal those from reading the same file as a table. It should also check total and gold counts, that a shard run gives half the records and a second run asks nothing, and that an id repeated near the end, at record 601, fails with the exact message before any request.